Evaluation-key generation runs one worker fewer than the CPUs it is allowed, so a thread pinned to two CPUs runs only a single worker. The error-draw thread needs only a small share of a CPU, so reserving a whole one for it wastes capacity. Key making should use a worker on every allowed CPU.

Today KeyRowWorkers returns max(1, cpus - 1). That keeps one CPU free for the OrderedDraws thread, which draws the rows' errors alongside the workers. On one or two CPUs this gives a single worker, and on eight it gives seven. The draws take about a tenth of the work, and a worker waiting for an error sleeps rather than spinning. So the draw thread can share the CPUs, and the reserved CPU mostly sits idle. I change the function to max(1, cpus). The max still maps zero or negative counts to 1. Key words depend only on the row seeds, the errors and the secrets, so the worker count does not change the key.

The comment in PrepareEvk and the header comment on KeyRowWorkers both describe the old reservation and need rewording. The schedule test should pin a worker count equal to the CPU count, and 1 for -1 and 0. The two-CPU affinity test should expect 2 workers and still check the row equation.